The puzzle can be played only with the mouse. A player who can't use a pointer, or would rather not, has no way to choose a loose piece, pick it up, carry it, turn it, turn it over, free it, or scroll the board from the keyboard. Keyboard play should be possible during play and after completion, whatever control has the focus. The one exception is the menu bar reached with Alt, which should still use the arrows to move between menus. The keys should also be listed in the Help menu's quick reference. Clicking the board while a piece is held by the keys should put it down where it is.

Today `InputDispatcher::key` only reads a key if the widget it reaches is the focused one, or the window itself when nothing has focus. Escape with a selection lets the selection go. It also filters characters for the rows and columns boxes. Arrows, Home, Space and the letters are not connected to anything about the pieces, so everything the board does depends on the pointer. The gap is that no path exists from a key event to the piece routines. It is not a bug in the existing branches.

I'm adding a `boardKey` step that runs right after the focus check and before the Escape-with-selection branch. That way board keys come first whichever control has the focus. It returns false outside `Phase::Playing` and `Phase::Complete`, so the start screen and the grid boxes keep their current behaviour. It also steps aside for a `QMenuBar`, because Alt hands the focus there and the arrows must keep moving between menus. Working out what a key means is kept out of the dispatcher. `KeyPlay::actionFor` takes the key, Shift, Ctrl, Alt-or-Meta, and whether a piece is being carried by the keys, and returns an action with a direction and a cell count. The dispatcher just switches on that action and calls the matching `Pieces` routine. That keeps the mapping pure and testable, and it avoids scattering key codes through the event plumbing. Scroll becomes a dx/dy step passed to `scrollBySteps`. Every handled key ends with `window_.showState()` and returns true, so the key doesn't also reach the focused control. `Action::None` returns false, so ordinary typing still passes through.

One overlap matters. Escape while carrying should put the piece back, and Escape with a selection should still release the selection. Because `boardKey` runs first, this relies on `actionFor` returning `None` for Escape when nothing is carried. I still need to confirm that in `KeyPlay`. The same check applies to Delete and the letters when they land in a line edit, because `boardKey` now runs before the boxes' digit filter.

The mouse has to cooperate too. If a piece was picked up by Space and the player then presses on the board, the press handler should first call `Pieces::endDrag` so the piece is put down where it is. Otherwise a pointer gesture would start while a key carry is still open. `endDrag`'s comment needs widening to cover a piece picked up by the keys. `placeOutline` and its neighbours in the pieces code move out of the anonymous namespace so the key routines can use them. The Help menu gets three "Keys:" lines. Some menu ticks gain mnemonics so Alt navigation reaches them.

For tests, the MainWindow layout test should pin the three new quick-reference lines exactly. The session run should gather the pieces, press Home, and check that some piece has the focus. It should then check that each Left or Right press moves the focus, that Space sets `carriedByKeys`, that each arrow press changes the carried piece's position, and finally press Escape to put the piece back.